When a company's mark in the guide grid was changed by another program after the grid loaded, toggling it fails. The user gets a "could not save the selection" error and the old mark is repainted. That is wrong when the row already holds the value the user asked for. In that case the grid should show the stored mark quietly, without an error.

Today clsGuia::cambiaMarca writes the new mark through the recordset. On any DbError it cancels the update, repaints the previous mark with GridBinding::pintaMarca and shows a critical DialogService message. A concurrent change from another program makes the update fail with the "changed elsewhere" error. Yet the row may already hold exactly the mark the user asked for, so reporting a failure and restoring the stale mark is misleading.

I plan to add the 3197 and 3167 codes to DbError. I look up the row's key and, when the error is ChangedElsewhere, resync that record. If the resync succeeds, I repaint from the reread value instead of the old one and skip the dialog. Any other error, a missing key, or a resync that itself throws keeps the current revert-and-report path. I could reapply the user's requested mark unconditionally, but painting what is actually stored is more honest.

The test unmarks the row in the database behind the grid, then double-clicks it. It checks that the stored mark is off, the cell shows the unmarked colour, and no dialog appeared.